Building in release mode with GCC 12 (-O2 and above) emits false -Wrestrict warnings about overlapping copies where a string literal is concatenated with a std::string. We want clean warning-free builds, especially where warnings are treated as errors, with no change in the strings produced.

Signed currently returns a C-string literal ("+" or "-") plus the word through operator+, and X264Partitions grows its comma-separated list with a conditional "" or "," literal plus a std::string built from the name. When GCC 12 inlines `const char* + std::string` at -O2 and above, it wrongly reports an overlapping copy under -Wrestrict. The code is correct; the warning is the compiler's mistake. Since a pragma suppression would be scattered across files and compiler-specific, I would rather avoid the pattern entirely: build the string by appending. Signed starts from a one-character string and appends the word. X264Partitions pushes a ',' only when the list is already non-empty, then appends the name. That keeps the same output, including "none" for an empty list.

I will leave a short comment at each spot so nobody reverts it to the shorter form. The same pattern appears elsewhere: a property writer that builds "l" + index, and a filter-chain test. Those need the same treatment and a note. Existing tests on the flag words and partition lists should already pin down the exact strings, and they should pass unchanged. The check that matters is a clean GCC 12 optimized build.